When the generator calculation is confirmed with OK, the book, the results and the settings are saved one after another. If a later write fails, the earlier files are already changed and the three disagree. A damaged generator settings file can also be overwritten without a copy being kept. The run should save all three or none of them, and it should refuse to save while a damaged book or settings file has no copy.

Today Command10_Click and the CLI generator command each call Data_Save, then Data_save_AG, then saveGeneratorSettings. A failure partway leaves the book saved with stale results or stale settings. Data_Save also mixes Data_set, the copying of a damaged book aside and the write itself, so I can't reuse only the guard. I'll split the copy step into a private protectDamagedBook and add a public saveGeneratorRun on the form. It does Data_set, the guard, and a refusal when settingsUnprotected_ is set. Then it hands all three paths to a file-level saveGeneratorRun that writes them together.

Form_Load has to record whether the settings file was damaged and could not be copied, so I'll keep that in settingsUnprotected_. The CLI should call the same form method. Tests should show a failed run (an unwritable value, or a directory where the settings file goes) changes none of the three files and leaves no stray files behind.